When an encoder takes RGBA frames, every frame's colour choice allocates a fresh block for its indices, and getting new pages for a frame-sized block costs more than refilling an old one. The wish is for encoding a run of RGBA frames to reuse those index blocks from frame to frame, with unchanged output.

Today Reuse keeps a written frame's index block only when normal_ has no pixels. In that case it becomes the block the next frame is brought into, which fits indexed input, where the block carries on as the frame's indices. For RGBA input normal_.pixels stays held, so Reuse drops the block. ChooseColors then allocates a new one for every frame. After Drain, the pipeline's TakeSpareIndices is only asked while normal_.pixels is empty, so the same loss happens there. I'll add a spareIndices_ member. Reuse fills it when normal_ already has pixels, the frame is not indexed, and the member is empty. The TakeSpareIndices path should also fire in that case.

ChooseColors is given &spareIndices_, takes the block only if it is large enough, and writes every index, so stale contents cannot leak. A block that is too small falls back to a new allocation. A test should check that the output bytes of a sequence of RGBA frames match the output without reuse, including frames that change size.